The run tests can only point the client at the built-in plain HTTP server, which RunWorld starts itself. We now want to check updates delivered over HTTPS from a server signed by a company's own certificate authority. That needs a test to bring its own server, at whatever address and scheme it chooses. The update set must then name that same address.

Today StartServer launches StartPlainHttpServer over Served() and sets TIDEWELL_UPDATE_SERVER to server_->Url("/"). BuildUpdateSet then recomputes the remote web directory from server_, or falls back to http://127.0.0.1:9/ when there is no server. Both places assume an http URL that the server object builds itself. An HTTPS server started by the test cannot fit that pattern. I'm splitting the work out into UseServer, which takes a ServerProcess and a base URL. It stores them in server_ and a new baseUrl_ member and sets the environment variable from that URL. StartServer becomes a thin wrapper that passes the plain server's Url("/").

BuildUpdateSet reads baseUrl_ directly. baseUrl_ defaults to the same port-9 address, so a world with no server behaves as before. A null server still returns false. I reset updateServer_ before making the new ScopedEnv. That way the old value is restored before the new one is captured, which matters if UseServer runs twice. The header needs the declaration and the member.

Tests should cover two things. An HTTPS set installs when the test's CA is trusted. The same set is refused once that CA file is dropped.